One entry in the BoxTest FilledAndOutlinePixels case table sits on a single line that is longer than the neighbouring entries and probably breaks the project's line-length limit. It should be wrapped like the other long entries, so the table reads consistently and passes formatting checks, with no change in behaviour.

The parameter table in FilledAndOutlinePixels lists corner coordinates, a filled flag, and the expected pixel set built by adding Rect values. Most outline entries, such as the 13, 12, 10, 10 case, put the expected Rect sum on its own continuation line. The outline case for corners 2, 5, 4, 3 is written on one line. That makes it wider than the others, and the formatter or linter probably flags it for length.

I will keep the values exactly as they are and only wrap the line after the boolean. The Rect sum goes onto an indented continuation line, matching the wrapped entries next to it. I am not reordering the corners or making the expected set shorter, because the point of this entry is to pin down that corners given in any order give the same outline. The test's meaning stays the same and it should pass as it did before. The only thing to check is that the formatter accepts the new wrapping.